The simulated audio devices only count how many blocks they have handed to data callbacks. Tests can't see which stream delivered a block, when the stream started, when the block arrived, or where it falls in the stream's frame timeline, so pacing against the simulated clock can't be checked directly. Separately, a PCM source played at its own sample rate can read the wrong frame, so not every sample comes out once and in order. I want a per-block delivery record that tests can query, and exact sample-for-sample playback when the rates match.

Today each stream core holds a shared atomic counter. It bumps that counter once per block, just before calling the data callback, and delivered_blocks() reads it back. Nothing else about a delivery is kept. That means a test can confirm that five blocks arrived but not that they arrived 10 ms apart, from one stream, with contiguous frame offsets. I'll replace the bare counter with a small shared log. It keeps the atomic count, so delivered_blocks() behaves as before. It adds an atomic stream counter so each stream gets a number from 1 in build order. Under a mutex it keeps a deque of the newest deliveries, capped at a fixed size so a long run can't grow it forever. The core captures its number and the device's uid at construction, while the caller already holds the device's lock. Each delivery then records the uid, stream number, start instant, the current clock time, the frames done before this block, the block's own frames, and the sample rate.

The PCM lookup in sample_at turns t into a frame with a truncating cast of t × rate. At a frame's own instant, n ÷ rate, the product can land just below n in binary floating point, and the cast then reads frame n − 1. That repeats one sample and skips another, even when the stream and source rates are equal. I'll floor with an epsilon far smaller than a frame, 1e-6, so exact instants read their own frame. Fractional positions are not noticeably shifted.

One alternative is to compute frames from integer counts. That would mean rewiring every source kind through sample_at, which is more than this fix needs.

For tests, the existing clock-driven test should check that all five records share the uid "m", the stream number and the start instant. It should also check that first_frame steps by 80, frames is 80, the rate is 8000, and `at` is 10, 20 and 50 ms after start for blocks 0, 1 and 4. In the WAV test, a 16 kHz ramp with distinct values, played at 16 kHz in 160-frame blocks for 300 ms, should give exactly 30 blocks whose concatenation equals the source samples.